The SDP input controller sources and their tests do not match the project's formatter style. Some lines are too long, the include order differs, switch cases are laid out unevenly, a class body has a stray blank line, and brace-initialised `struct stat` locals are written differently from what the formatter produces. Anyone who runs the formatter on these files gets a diff of unrelated whitespace, which clutters real reviews. The files, including the tests, should be brought into line with the formatter so that running it again changes nothing. Behaviour must not change.

In the controller, the constructor and destructor each build the same six-element `rows` array of `CSF::COid` pointers on one long line. The constructor uses it to insert upload-list rows, and the destructor uses it to unregister the `uploadProcessFile` sinks. Both `ProcessUpload` and `CheckUploadFile` declare `struct stat st{}` before calling `lstat`. None of this is wrong at runtime. The formatter simply writes it differently. It wraps the array initializer into two aligned rows of three and spells the stat local as `struct stat st {}`. I apply the formatter's output rather than hand-editing, so that the whole set of related files lands in one consistent state.

I considered sidestepping the odd-looking `struct stat st {}` spacing, either by rewriting it as `= {}` or by fencing it off from the formatter. I am not doing either. Both would change the code's form only to please the tool, and they would diverge from the same pattern in the test fixture's `Exists` helper, which gets the identical treatment. For the same reason I am not factoring the duplicated `rows` array into a shared helper here. That would be a real code change mixed into a whitespace pass, and it deserves its own review.

The related files move together. The settings source gets its own header `ipmx/SdpInputController.h` placed first among its includes, its short `case` labels put on single lines, and long conditions and calls rewrapped. The header loses a blank line before the closing brace, and the test file has its case tables and name lists realigned. The include reorder is the only part that could in principle matter, but putting the class's own header first is the conventional order. No test needs new assertions. The existing tests should pass untouched, and rerunning the formatter over these files should produce no further changes.